The catalogue test renders only one entry (Color Negative) and compares it with an inverted image. An entry wired to a sibling's engine would go unnoticed. Every entry in the pixel groups should be checked against the engine its name stands for.

This effect test file defines a helper that the catalogue test also needs: the kAllEffects table. Slope is a reference for the slope mapping. It scales the distance from 128 by (67 + 6L) / 127 up to level 10 and by 127 / (187 - 6L) above, returns v unchanged at level 10, and clamps otherwise. The catalogue test should not copy these helpers. It should include a shared support header, look up each entry's NamedEffect by its "group:index name" string, and run both paths at the same level and seed. Slope then no longer belongs in this file. It either moves to the shared header or goes if nothing still calls it, so I need to check its remaining callers. The named tests here must stay unchanged.

The new test should render every entry through the catalogue. It sets level 13 before any picture and seeds with 5. It should compare each catalogue render with a direct Apply of the named engine on the same pixels, and fail when an entry string is not found in the table. On this picture all 26 outputs should differ, so the number of distinct outputs must equal the size of kAllEffects. The out-of-catalogue checks become their own test.